When a module built on the framework throws from one of its entries, the framework stops the exception at that entry. Today the test host never learns of it: the call just returns as if nothing happened, so a broken open, event handler or process function passes unnoticed. The host should be able to learn about these swallowed exceptions and turn them into a clear failure of the call in which they happened. Modules that do not support this must keep working exactly as before.

Right now the host's after-call hook, refuseFlood, checks only one thing: whether the module queued more events than the queue has room for. It then throws HostError naming the entry. The framework already swallows exceptions at its C entries, so nothing from them reaches the host. The module side now offers an opt-in protocol. plugReportFaults with value 1 asks for reports, and hostFaultReport then carries a FaultReport pointer before the entry returns. The host needs to send that request and answer it.

I'm turning refuseFlood into throwCallFaults, which runs after makeModule, every dispatch, process and event call. It handles a reported exception first. It clears stoppedPending, drops any flood record as secondary, and throws a ModuleFault built from the copied StoppedException. Only after that does it fall back to the flood error. In answer, the report lives on the module's stack, so I copy it into the stopped member right there with stopped.take. I keep only the first report per call, which is guarded by stoppedPending. This avoids allocating in the module's call, as the event queue already avoids. A new HostOptions flag, askFaultReports, defaults to true. Right after makeModule, create dispatches plugReportFaults with value 1. A module that doesn't report answers 0 and runs unchanged.

Observers are told of the call's end before the ModuleFault is thrown. So I'm exposing stoppedException(), which returns null when nothing is pending, and they can read what stopped. Tests should pin down several things: a throwing open becomes a ModuleFault naming the type and message; a flood in the same call yields the fault, not the HostError; the state resets so the next call runs clean; and with the option off, nothing is asked and calls return normally.